The game runs only at full speed, which is hard going for some players. I'd like an option in the Options menu to slow it down in a few steps, stretching both frames and the game clock. The chosen speed should be kept between sessions, and full-speed files should read as they do now.

Today this header declares only windowScale, fullScreen and the pad bindings as window-and-pad settings. There is no notion of play speed, so nothing for the menu, the clock or the settings file to share. I want one global gameSpeed, in percent, declared here next to windowScale. Beside it go two bounds: fullGameSpeed at 100 and slowestGameSpeed at 25. The parser can then reject a stored speed below a quarter or above full as not ours. The menu offers only 100, 80, 60 and 50, but the lower bound is kept looser than that. I'd rather not tie the file format to the menu's current steps.

Beyond this header, resetWindowAndPad must restore full speed, and startup must push gameSpeed into the clock. Writing should skip full speed so old files stay identical. The menu compares the speed on entry so a speed change alone still saves. A test should click through the steps and check that it wraps back to 100. It should check that "speed 60" is written and read back, and that "speed 10" marks the file broken and resets the speed to 100.